In the marks store, `writePending` and `rewrite` give up in about a dozen places, and each one repeats the same three steps: set `written` to false, set `failure` to a message, and return the result. That copying is noisy, and sooner or later a new exit will forget one of the steps. I want every failure exit to state its reason in one place and return. The messages, and the conditions that trigger them, must stay exactly as they are. Any findings already gathered before a failure must still be reported to the user.

Today both `MarksStore::writePending` and `MarksStore::rewrite` build a local `MarksWrite out` and then run a sequence of checks. The lock might not be held. The marks file might be unreadable. A record might not encode. The damaged tail might fail to be kept. `WriteFileAtomically` might return a non-empty reason. Every one of these exits repeats the same three lines: `out.written = false`, assign `out.failure`, return `out`. The only thing that differs between them is the message. It comes from `appendFailure(...)`, `rewriteFailure(...)`, `unencodableMessage(QString(bad))`, or the inline "cannot read the marks file" text in `writePending`. The repetition is the whole problem. Nothing is wrong at runtime, but a future exit could easily set the message and forget to clear `written`, or the other way round.

My plan is to give `MarksWrite` a small member, `failed(QString reason)`. It sets `written` to false, moves the reason into `failure`, and returns `*this` by reference. Each exit then becomes `return out.failed(...)`. The functions return `MarksWrite` by value, so the returned reference is simply copied into the result. That gives the same value as returning `out` today, though by a copy where returning `out` could move or elide it.

I prefer a member function to the other options the code suggests. A free helper, or a static factory that builds a fresh `MarksWrite`, would throw away `findings`. The `MarksWrite` header comments that findings are there "to tell whether or not the file was written", and `rewrite` appends to `out.findings` on its success path. Some exits may come after findings were already recorded, and I haven't ruled that out. Mutating `out` in place keeps anything already gathered, which is what the task asks for. A macro would also shorten the code, but it hides the return and reads worse. Taking the reason by value and using `std::move` lets a temporary message go straight in without a copy. That means the header needs `<utility>`.

There are a few edge cases to keep in mind. The message expressions have to stay character for character the same, including the `.arg(fileName(), found.error)` on the unreadable-file text in `writePending`. Only the wrapping changes. The encoding loop in `rewrite` runs before the lock is taken, and it must still exit early from inside the loop. `return out.failed(...)` does that exactly. The exits that come after `pending_.clear()` or `knownWhole_` updates are not touched, and nothing on the success paths changes. I should also grep the rest of the project for other places that set `written = false` by hand. Probably some callers or other stores could use the helper too, but I'll check before touching them.

Tests should pin down that each failure path still returns `written == false` with the exact expected `failure` text. At least the lock-not-held path and the unreadable-file path are needed, for both `writePending` and `rewrite`. A direct unit test of `MarksWrite::failed` should check three things: it clears `written`, it stores the reason, and it leaves existing `findings` intact. Success paths should still report `written` as true with an empty `failure`.